A name box with a file-name completer can freeze the program for good. When a user types "/proc/" into it, the completer's file listing reads file contents on the interface thread, and the kernel log's reads wait forever. These boxes need the same names-only handling that file dialogs already get.

Today every file dialog goes through KeepFileDialogOffContents. That function switches the dialog to Qt's own dialog and gives it a CNameOnlyIconProvider, so icons and types come from names only and no file is opened while a folder is listed. A QFileSystemModel that drives a completer outside a dialog never gets that provider. It falls back to the default one, which probably sniffs contents, for example for MIME types. Listing /proc then blocks on /proc/kmsg. I'll add KeepFileModelOffContents, which takes the model and sets a names-only provider. I won't try to reach the model through the dialog helper, because a completer's model has no dialog around it. It keeps its own static provider instance that is never deleted, so it outlives every model. Callers that build completer models still need a look so they use it.

The header declares the new function. The test probe becomes generic: it takes a window, an edit and a model, and it clears the edit before typing. That way both dialogs and completer boxes are checked for staying responsive while /proc is listed.